After the converter's video standard changes mid-stream, the source keeps sending frames in the old geometry for a while, and those frames no longer fit the picture. Every delivered buffer should be a whole picture of either the old standard or the new one. The test should check each buffer's contents across the switch, not just that renegotiation happens in the end.

Right now Create only calls FollowStandard once framesSinceLook reaches kStandardLookFrames. So after a standard change, up to that many frames are filled into buffers sized for the old caps and pushed out as-is. The fix I have in mind is to check the standard after every successful grab (got == 1). If FollowStandard fails, unref the buffer and return GST_FLOW_NOT_NEGOTIATED. If the standard changed, drop the buffer and loop so it can renegotiate. With that, the counter and the constant go away.

The test helper Render in this support file only reads the device's current picture parameters. Once the test switches to 625, buffers still at the 525 height would be compared against the wrong settings. So I'm splitting Render in two. The device overload reads the params and delegates to a new overload that takes a PictureParams. That overload is declared in the header, which now includes model/picture.h, so this file no longer needs to include it. ANewStandardIsNegotiatedAgain captures the params before the switch. It then checks every pulled BGR buffer, passing the old params when the height isn't 570.